The quick open palette (leader then p) and the global content-search palette (leader then f) can be open, but they get no input of their own. Keys fall through to the normal dispatch, and mouse events and pasted text are not routed to them at all. The result is that you cannot type a query, move through results or click in either palette. When a palette is open it should receive keys, mouse events and pastes first, and the content-search palette should win when it is drawn over quick open. Quick open should also accept pasted text into its query.

The "palettes" mode layer sits first in kLayers. It is active whenever either global_search.open or quick_open.open is set. Its key handler is currently a placeholder that always returns Routed::Normal, and its mouse and paste slots are nullptr. Elsewhere the leader command now really opens the palettes through global_search::open_palette and quick_open::begin. That means a user can reach a palette that ignores them, so the layer needs real handlers.

I'll route keys to ui::global_search_panel::handle_key when global_search is open, and to ui::quick_open_panel::handle_key otherwise. Mouse events get the same split through the panels' handle_mouse. Both return Consumed, so nothing beneath the open palette, such as select mode or help, reacts while it is up. I check global_search first on purpose: it is drawn over quick open, so if both flags were ever set, the visible one should own the input. I'm not adding separate layers for each palette, because one layer keeps "palettes swallow everything" in a single place in the ordering.

Paste is the odd case. Quick open has a query to paste into, so paste goes to quick_open_panel::paste and returns Consumed. The global-search palette takes no pasted text, so paste returns Pass there, and I'll still check what the layers below do with a passed paste. Tests should pin down several things: keys and clicks are consumed while either palette is open; global search has priority when both flags are set; paste reaches the quick open query; and paste passes through when global search is open.